An installed copy of quorvel only knows one template folder, the program's own, which is usually read-only. Users can't add their own page templates or replace a shipped one without editing the installation, and those edits are lost on reinstall. Installed copies should also look in the user's own template folder. The Template dialog should list the user's templates first. A user template with the same name as a program template should hide the program's one. A lock run should use the template from the first folder that holds it. Portable copies without a user folder should behave as today.

Today ListTemplates simply lists TemplateFolder(singlePassword, paths), which is the program's templatesFolder with a trailing '/' and, in single-password mode, "singlepassword/". A lock run is handed that same program folder. ToolPaths can now carry a userTemplatesFolder for installed copies, and TemplateFolders() gives the folders in lookup order. That order is the user's first, then the program's, and it leaves out the user folder when it is empty. The catalogue still ignores all of this, so user templates can never be chosen or used.

I pull the trailing-slash and "singlepassword/" logic out of TemplateFolder into a small ModeFolder(root, singlePassword) helper, so it can apply to any root. TemplateFolder keeps its meaning: it is the program's folder. ListTemplates walks paths.TemplateFolders() and concatenates ListTemplatesIn for each mode folder. A std::set of names already listed drops a program entry that a user entry hides. The list shows only what a lock run would actually pick. Within each folder the order stays whatever ListTemplatesIn gives. The overload without paths now just forwards to LocateToolPaths(), so the two stay consistent.

For the lock run, I could add a second folder to the lock environment. The simpler route is to compute which root to hand over. TemplatesFolderFor(project, paths) picks singleTemplateName or templateName by project.singlePasswordMode. If IsUsableTemplateName accepts the name, it probes each root's mode folder with platform::FindFile. It returns the multi-user root, ModeFolder(root, false), because the lock run adds "singlepassword/" itself. Otherwise it falls back to the program's folder, so the error message points where the template was expected. A directory of that name does not count as a template. A name like "../program/fancy.htm" must fail IsUsableTemplateName and not be probed at all, so the path check stays in one place. The header now needs engine/project_data.h for CProjectData, which moves from the .cc include to the header.

The tests in this file use ToolPaths, which now has a third member, so the brace initialisers switch to designated initialisers. That keeps them readable and correct. For the new behaviour I build a fixture with user/ and program/ trees. The user tree holds mine.htm, default.htm and singlepassword/solo.htm. The program tree holds default.htm, fancy.htm, singlepassword/default.htm and singlepassword/solo.htm. The tests need to check several things:
- The user's entries come first, and the program's default.htm and solo.htm are hidden.
- Single-password mode only looks in the subfolders.
- A template found only in the program folder maps to the program root.
- Missing names, a folder named "singlepassword", a mode mismatch (mine.htm in single mode) and a "../" name all fall back to the program root.
- Clearing userTemplatesFolder gives the old program-only list and lookup.

In other files, settings saving must create a missing ~/.config/quorvel/ with owner-only permissions, and the CLI should report the folders with --version. An end-to-end CLI test should check that the user's default.htm wins over a broken shipped one. Those changes live elsewhere.

One thing to watch: because FindFile is called per root, a user template deleted between listing and locking silently falls through to the program's template of that name. That seems the intended fallback order.